The file-input tests are spread over three separate parameterised suites, and two of them check the same thing: that a file is refused. The free-format MP3 cases have their own suite and their own file-making helper, which repeats much of what the main file-case table already does. The two hostile files (a pipe with no writer and a sparse four-gigabyte file) go through a parameter struct that holds lambdas. I want the free-format files listed as ordinary rows of the main accept/refuse table, and the hostile files covered by one plain test. The checks stay the same, with less machinery to read and maintain.

Today `FileInputTest` runs a table of `FileCase` rows through `AcceptsMpegAudioAndRefusesTheRest`. Each row names some ffmpeg output options and a frame duration, and a duration of 0 means the file must be refused. Next to it sits `FreeFormatTest`. It has its own `makeFreeFormat` helper that encodes a tone with libmp3lame, walks the frames with `parseMpegAudioHeader`, and masks the bit-rate index in each header to zero. It also has its own pair-typed parameter and its own name generator, and it only asserts that `checkFile` returns false. `HostileFileTest` is a third suite, whose rows carry a `std::function` that builds the file, plus the text the refusal reason must contain.

A free-format file is just another file that must be refused, so the main table already expresses it. The only difference is one step after encoding: the bit rates are cleared. I add a `freeFormat` flag to `FileCase`, defaulting to false so the existing rows stay unchanged. A small `freeFormat(name, rate, bitRate)` builder returns a row with the same encoder options as before (`-b:a`, no Xing header, no ID3v2), a frame duration of 0, and the flag set. The header rewrite moves into `clearBitRates(path)`, which works on the file `makeMedia` has already produced. The test body then asserts `!c.freeFormat || clearBitRates(path)` before calling `checkFile`. The four rate/size combinations carry over as rows: 48 kHz, 44.1 kHz and 32 kHz at 320k, and 32 kHz at 256k. The comment keeps the reason they matter: the demuxer opens all of them, and a header search inside them would find garbage. The tone becomes the shared `sine=duration=2` instead of a 1 kHz sine. That should not matter, because the bit-rate index is cleared whatever the audio is.

Moving the free-format rows into the main test makes them stricter, not looser. They now get whatever that test checks for every refused row, including the reason being reported and the observer part, rather than only the `checkFile` result. If the reader handles free-format files differently from the wave and AAC decoys, those extra checks will show it.

For the hostile files, two rows do not justify a struct, a `PrintTo`, a lambda-holding `std::function` and an instantiation. I write one `TEST(FileInput, HostileFilesAreRefusedQuicklyWithBoundedMemory)`. It creates both the FIFO and the sparse file up front, in one `ASSERT_TRUE`, then loops over pairs of path and expected reason text ("not a regular file" and "first 4 MiB"). Inside the loop, the starting peak RSS and clock are taken per file. The limits stay as they are: under 5 seconds and under 64 MiB of growth in peak resident size. Because `peakKiB` reports a process-wide maximum, measuring before each file keeps the second measurement honest. The cost is that a failure now points at the loop rather than at a named test. The reason text printed when the reason check fails still shows which file failed.

Once `HostileFile` is gone, nothing uses `<functional>`, so that include goes. The anonymous namespace shrinks to `peakKiB`. I also need to check that `QFile` and `mkfifo` are still reachable through the remaining includes, which they should be, since the test used them before.

What the tests should pin down stays the same. Each free-format variant is refused by `checkFile` and by the full file path, and the ordinary MP3 rows are still accepted with their frame durations. A writerless FIFO is refused without blocking, and a four-gigabyte sparse file is refused without being read in. Both finish within the time and memory bounds and give reasons that contain the expected wording.